When a serial port can't be opened for lack of permission, the error only says "no permission" and names the owning group. That leaves Linux users stuck. It should tell them how to join that group and that they must log out and in again. The same explanation should hold wherever the app reports this failure, so users get one consistent, actionable message.

Today QtSerialLink::open handles QSerialPort::PermissionError with a local permissionHint helper in the anonymous namespace. It first looks up the port's location, then checks the error detail for "lock" or "busy", because QSerialPort reports a port held by another program as a permission error too. Otherwise it builds a message from the group that owns the port's node, which it finds by calling QSerialPortInfo(m_port).systemLocation(). The hint only says which group may open the port, not how to join it. It also lives privately in the link, so nothing else in the app can give the same advice.

I'm moving the wording into the Ports namespace as noPermissionReason. The Ports header already knows about device paths, and it is gaining knowledge of adapters, so it is the natural home. The new text names the group and the usermod command and says to log out and in again. It still falls back to a plain "no permission" when the group is empty or is root, since telling someone to join root is no advice. The link then passes m_name, the path it opened, instead of going through QSerialPortInfo, so QFileInfo and QSerialPortInfo drop out of this file's includes. I still need to check that m_name holds a full device path on Linux and not a bare port name. The lock/busy branch stays as it is. A test should set a node owned by a non-root group and expect the usermod hint, and should also cover the root and missing-node cases.